When a disassembly runs from the window, the status line and the progress bar show only that something is busy. A long objdump run on a big ELF file gives no sense of how far along it is. The window should report progress while the listing is still being written: how many megabytes have come in against an estimate taken from the ELF file, and how many functions have been read so far. The bar should fill by the same measure, and Cancel should still leave no listing behind.

Right now the window's busy indicator and its "Disassembling" status only show that a job is running. A slow disassembler keeps the window responsive, and Cancel ends the run without a listing, but the user cannot tell how far along it is. To report progress I need three things. The first is the listing's bytes as objdump writes them, so the runner has to pass output pieces to a reader instead of only filling the file. The second is an expected total size. The third is a running count of functions read from those pieces.

The total is an estimate taken from the ELF section headers. It only has to be about the right order of magnitude, because zero words produce shorter lines than code. When there is no ELF file, or the file is truncated, big-endian, or missing, there should be no estimate at all rather than a wrong one. Because the job has already read the listing during the run, the read that follows the job's end can reuse that result instead of parsing the file again. That only holds if the read options have not changed in the meantime. A failed run must not count as fresh, and it must leave the old listing in place. On Windows, cmd.exe's redirection writes the file, so the reader probably gets the bytes only after a successful run.

For the window, the test runs a disassembler that prints the demo listing and then sleeps. It waits for a status line that starts with "Disassembling: " and contains " of about " and "functions read", with a count above zero. It checks that the bar's maximum is 1000 and that its value is strictly between 0 and 1000. After Cancel it expects "was cancelled" in the status, no demo.dis on disk, and no functions in the session.